Only Ctrl-C is treated as a cancel today. A SIGTERM from a job runner or a `kill` does not get the same clean stop: the partial frame is not discarded and the run does not end as interrupted. Both signals should cancel cleanly, and the exit status should reflect the signal received, 130 for SIGINT and 143 for SIGTERM, so scripts can tell the two apart.

The interrupt handling catches only SIGINT, and both command-line front ends hard-code `kInterrupted = 130` in their exit status enums. In this file the cancel path stops `fSaver`, finishes the view and returns 130. `main` then skips `waitForWindows()` only when the status equals `kInterrupted`. To add SIGTERM I have to install the same handler for it. The handler must also record which signal arrived, because a fixed 130 would be wrong for SIGTERM. The shell convention is 128 plus the signal number, so the interrupt module should compute that value and both front ends should drop their constant.

With a computed status, comparing against one constant in `main` no longer works. The question "were we interrupted" now goes to `Interrupt::pending()`. The recorded signal defaults to SIGINT, so the status is still 130 if nothing overwrote it. Tests should send SIGTERM mid-render and check two things: the exit code is 143, and no partial image is saved. The existing SIGINT test should keep expecting 130.